Filling screen quads is a hot path: every visible cell goes through FillScreenQuad, and the scanline setup and span fills cost more than they need to. The edge walk uses 64-bit arithmetic and a multiply per row even for the small, steep edges that dominate. Every span goes through the general clipped line routine, which re-checks bounds the quad code has already enforced. The visibility test and the vertical extent also repeat the same corner scan. The quad output must stay pixel-for-pixel and picking-for-picking identical. The goal is faster quad filling, especially for many small cells.

Today MayBeVisible loops over the four corners with strict comparisons against 0, ScreenW and ScreenH. FillScreenQuad then loops over the corners again for yMin and yMax. ScanEdge walks each edge in int64_t with a quotient and running remainder. For each t it recomputes the row as ya + yStep * t minus top and updates left and right with std::min and std::max. Each resulting span, clamped to [0, ScreenW-1], goes to HLine, which clips again against the surface and then calls std::fill.

The corner logic is easy to share. "Some corner has x > 0" is the same as xMax > 0, and the same holds for the other three borders. So one pass gives min and max for both axes, and the visibility test becomes four comparisons on those bounds with the same strictness. FillScreenQuad reuses the y extent, and TexScreenQuad builds the bounds only to test visibility.

In the edge walk I keep the exact truncating division semantics. I split out a templated walker that takes a starting row and a row step of ±1 instead of computing the row per iteration. It is instantiated with int32_t when both |dx| and |dy| are below 2^30, so remainder plus partStep stays under 2^31 and cannot overflow. Otherwise it falls back to int64_t. The initial quotient and remainder for tFirst come from an unsigned 64-bit product, which only happens when tFirst is non-zero. The comment's claim that tFirst < 2^31 + 600 and a < 2^32 needs checking against how lo and hi are clamped, and I want tFirst computed in int64_t from the start. For steep edges (a < b) wholeStep is zero and partStep is a, so there is no division per edge beyond the setup. The row count is hi - lo + 1. The first row is lo - top when dy > 0 and hi - top otherwise, so the walk still goes from ya's end with the same t values as before.

For filling, I write a small span filler that stores four 16-bit pixels at a time through memcpy of a replicated 64-bit pattern, then finishes the tail one pixel at a time. memcpy avoids aliasing and alignment trouble. HLine uses it too. FillScreenQuad writes straight into the row when BackBuffer has pixels and is at least ScreenW by ScreenH. In that case the clamp to [0, ScreenW-1] and the clamp of y to [0, ScreenH-1] already guarantee the span is in range. A smaller or null buffer still goes through HLine's clipping, so behaviour there does not change. Changing the span condition to "if l >= r continue" keeps the original "l < r" meaning. The picking check stays before the clamps, unchanged.

Edge cases I need to respect: horizontal edges still return early; a dy < 0 edge must visit rows in decreasing order with t increasing; very long edges with coordinates near the int32 limits must take the int64 path; and the FillSpan tail must handle spans of one to three pixels. The <cstring> include is needed for memcpy.

Tests should compare the new fill with a reference rasterizer built on the division formula. They should cover random quads, including far off-screen corners, edges with |dx| or |dy| at and around 2^30, both edge directions, and spans of widths 1 through 5. They should also check that picking still sets HoverSquare under the same conditions, and that a BackBuffer smaller than 800 by 600 gets no writes outside its bounds.